The explain test file mixes two kinds of test. Alongside its unit tests it runs the built host as a shell command: it builds recording folders in a temp directory, pipes output to files and decodes the wait status. It also keeps its own check for printable output. The new process-level tests for the get and resolve commands, and the download part-file tests, need the same scaffolding. Copying it into each file would spread subtly different versions. The explain file should hold only unit tests, using one shared printability check that every test runs the same way.

Today the explain tests have a local helper, `Printable`, with an out-parameter. It walks a string, resets the column at each newline and fails on any byte below 0x20 or equal to 0x7F. It counts only bytes that are not UTF-8 continuation bytes, and fails once the column goes past the given width. Its comment talks about "0 when it holds a raw control byte", but the function returns a bool, so the comment no longer matches what it does. Two unit tests use it: the agreement fixture at width 60 and the excerpt test at width 40. The command test uses it too, at width 100 for text output and 100000 for JSON.

The command test, `ExplainCommandTest`, works at a different level. It calls `mkdtemp` for a scratch folder and writes a recording manifest by hand. It runs `VELMORA_HOST_PATH explain` through `std::system`, with the output files spliced unquoted into a shell string, then reads them back and unpacks `WIFEXITED`/`WEXITSTATUS`. It also parses the README schema through the JSON schema helper. This one test is why the file pulls in `sys/wait.h`, `unistd.h`, `cstdlib`, nlohmann json and the schema header. The get and resolve tests need the same things: a scratch folder, running the host as a child process with its code, stdout and stderr, and reading and writing files; the part-file tests need the scratch folder and the file reading and writing. So a single shared testing header is the right home for them, rather than a third or fourth private copy.

I will move the printability check into that shared header, changing its shape so that it returns the fault text, with an empty string meaning fine. Call sites then become a plain `ASSERT_EQ(..., "")` or `EXPECT_EQ(..., "")`. On failure gtest prints the reason itself, so the `why` string goes away. I could instead keep the bool and out-parameter in the shared place, but then every caller has to declare a string and stream it. Since the reason is the interesting part, returning it is simpler. The shared version has to keep the exact rules: newline resets the column, tab and ESC are rejected, DEL is rejected, continuation bytes add no width, and the limit is strictly "greater than width". Otherwise the agreement fixture's 60-column check and the excerpt test's 40-column check silently change their meaning.

Once the command test no longer lives here, the explain file only needs the explain headers, the plugin loader, text maker and the shared process header for the check. The POSIX and JSON includes can go. I still need to check whether the form-encoding include and `<fstream>`/`<iterator>` are still used by the remaining tests before I touch them. I will leave them as they are for now.

The coverage the command test gave must not be lost. That covers JSON matching the README's "### explain JSON" section, `failedStep` being null or a named step, `agrees` being true, and output staying printable for hostile names with escape sequences and a bidi override. It also covers the exit codes 0, 1, 2, 6, 64 and 66, including an ambiguous two-link recording, an unknown URL, a missing folder, no arguments and a non-URL. That belongs with the other command-level tests, built on the shared runner, and I will make sure it lands there rather than just disappearing.

For tests, the remaining unit tests should pass unchanged in what they assert. The excerpt test still checks the caret column, the escaped `\x1B[31m` and the escaped U+202E bytes, now with the shared check at width 40. The shared check itself deserves small cases: a newline resetting width, a multibyte character counting once, a tab being rejected, and a line exactly at the width passing while one column more fails.